Statement splitting treats every occurrence of the header phrase "statement with ID" as the start of a new statement, wherever it appears on a line. SQL logs often repeat that phrase inside bind-variable values or comments, for example "Bind variable 1: see statement with ID: 77". Each such line wrongly cuts the current statement in two, and it also throws off where the last statement is taken to begin. Only real header lines should start a statement. A real header line has the phrase at the line's start, behind leading blanks, behind a record's TAB-separated fields, or right behind a single statement-kind word such as SELECT or INSERT/UPDATE.

Today SplitStatements takes every find of kHeaderMark and cuts at that mark's line start. LastStatementStart does the same thing scanning backwards, using the cheap `text[mark + kRare] == 'w'` test before the full compare. Neither looks at what stands in front of the mark. A detail line whose bind value or comment mentions the phrase therefore counts as a header. I want one predicate, given the text and a mark position, that both functions apply after finding a candidate. That keeps the two in agreement, and the existing LineStart logic can stay as it is.

The predicate accepts the mark in two cases. In the first, only blanks stand between the mark and the line start. Either they reach the line start, or a TAB appears among them, meaning the record's fields end there. In the second, exactly one space precedes the mark, and the word before that space satisfies the same rule. A two-space gap fails, and so does a kind glued to the mark, as in "SELECTstatement". Two words before the mark fail too, so "a b statement with ID" is rejected. I check only the blanks and the one kind word rather than searching back through the whole line, so a long line is not scanned again for every candidate. This matters in the backward loop of LastStatementStart. The first check also covers a mark at the very start of the text, which guarantees that reading `text[mark - 1]` afterwards stays in bounds.

I also want a line-level helper that looks at every mark on one line, for tests and probably for callers. The tests should pin down the accepted forms: a bare mark, a TAB-prefixed mark, blanks, and fields followed by a kind. They should also pin down the rejected forms: a bind value, a comment, a double space, a glued kind, and extra words. For each row I check the split count and LastStatementStart. One existing case, "X wwwwwwwwww statement with ID", no longer qualifies as a header under the new rule, so it has to lose its leading "X ".